When the release packer cannot open the tree root it was given, the failure surfaces as a bare OS fault. Nothing says which operand it concerns or what value was passed. The message should name the operand and the given value, like other "cannot read" failures, so users can tell which input was wrong.

Today walk_tree returns std::expected<Tree, Fault>. When ::open of the root fails, it returns os_fault(errno), and that fault carries no notion of which command-line operand the root came from. The caller only passes the path and the entry cap. To say "cannot read" about the operand, the walker has to be told the operand's name and the raw value the user gave. So walk_tree takes two string_views, operand and given, and its error type becomes Problem from problems.hpp, which pairs a Fault with a subject and more. The root-open failure then becomes cannot_read(operand, given, Error::os(errno)).

Every other error path keeps its current fault and is wrapped through a small fault_problem helper. That covers failing to open or list a directory, readdir errors, and entries that vanish and read as "Tree changed while it was packed". I considered formatting the text inside the walker, but carrying a Problem lets the caller render it the same way as its other problems. Callers of walk_tree need updating to pass operand and given and to handle Problem. A test should show that a missing or non-directory root names the operand and value, and that a mid-walk vanish still reports the changed tree.